Two problems show up when the base batch window runs a job directly in this process. First, a failed run leaves its job stuck at "running" with no reason recorded, so it only fails later when its lease ends. It should end as "failed" right away and keep the failure reason in its messages. Second, if the user closes the window or presses Esc while the run is going, the form can go away under the running handler. The window should stay open until the run finishes, report its result, and only then close.

Today btnQueryClick disables btnQuery and uses a small scope guard that turns it back on when the handler returns. Nothing else tracks that a run is in progress. After ExecSvrDLL returns, a failed local run shows its reason dialog and returns early. The existing test expects the job to stay "running" and says the job fails when its lease ends. The local run also processes pending messages at its start and end. So a WM_CLOSE or an Esc key queued before or during the run gets handled inside the handler, and the form is freed while its own method is still on the stack.

For the close, I will give the form an OnCloseQuery handler, FormCloseQuery. It refuses to close while FRunning is set and records FCloseAfterRun. I considered ignoring the close or turning off Esc and the close button during the run, but that silently drops what the user asked for. It is better to honour the request afterwards. The guard in btnQueryClick becomes a run scope that sets FRunning and remembers the previous value, in case the handler is re-entered. On exit it re-enables the button and restores FRunning. Only the outermost scope, and only if a close was deferred, posts WM_CLOSE again. Posting the message rather than closing directly lets the handler unwind completely before the form is destroyed. The early returns, such as a failed BuildParameters, go through the same scope, so a deferred close still happens.

For the failure, the error branch will call UpdateJobStatus(jobNo, true) after the dialog so the job ends failed with its reason. The success path calls UpdateJobStatus(jobNo, false). Both probably write MessageText through the app server, so the server's JobStatus row then carries the reason. That needs a check against whatever the old status-update block did. Next to the ExecSvrDLL call, AddServerRunReport pulls in the messages the server stored for the job, so a server run reports its document and figures the way a local run does.

The failure test should now expect "failed", and should find c.reason in element 3 of the JobStatus result. A new test should queue each kind of close before RunDirect: a posted WM_CLOSE, and an Escape key posted to btnQuery's widget. It then checks that the form handle still resolves after the run, the job is "done", exactly one notice was added, and exactly one dialog appeared, starting with "处理完毕! ". After a few ProcessMessages calls the handle should be gone.